The app links Tesseract and its libraries directly, so every launch pays to load them even when the user never asks for text recognition. Recognition should instead be built into a separate module that the app opens only when recognition is first needed, on the thread that does it, so that startup stays lean. The rest of the app should reach that module through one narrow entry point. The app also still needs the fast grey conversion it uses to drop large captures early, and Tesseract's OpenMP threads still have to be kept from spinning.

Today TesseractRecognizer is compiled into the app, so libtesseract and leptonica load with the process. It also carries two things that outside code relies on. The static greyImage is a hand-rolled RGB32-to-Grayscale8 conversion that the OCR service calls in decodedPicture so that the full picture can be dropped early. The other is dataPath, which the tests check. Keeping OpenMP on the calling thread works by looking up omp_set_max_active_levels with dlsym(RTLD_DEFAULT, ...) and calling it with 0 when it is found.

I am moving the recogniser into a shared module with Tesseract behind it, and the app will open it through TextRecognitionModule. That module has to reach the recogniser by one known symbol, so I am adding an extern "C" factory, tessaline_new_tesseract_recognizer(dataPath, engines). It hands a null dataPath through as an empty QByteArray, which means the default, and the caller owns the object it returns. Nothing else in the app may name TesseractRecognizer. greyImage therefore cannot stay a static member of it, because calling it from the service would pull the module back into the link. The conversion becomes recognitionGreyImage, which lives on the app side, and both the service and recognize() call it. dataPath goes away: the only place it was read was a test assertion, and exposing it across the module would widen the entry point for no real gain.

The OpenMP lookup breaks under this arrangement. The module, and the libgomp that Tesseract pulls in, will probably be opened locally, so RTLD_DEFAULT searches the global scope and never finds the symbol. The call would then silently never happen and the spin-waiting would return. Looking the symbol up through the module's own handle is another option, but a weak extern "C" declaration is simpler. It binds when the module is opened, against the libgomp its Tesseract loaded, and stays null when Tesseract was built without OpenMP. The null check already covers that case. The declaration sits outside the tessaline namespace and names the C symbol. This also removes the dlfcn.h include.

Other parts have to change with this. The header needs the exported declaration and a comment saying that nothing links the class. OCRService's default factory has to build a TextRecognitionModule instead. The service gains a prepare() that can open the module ahead of time on its executor. The build needs the separate module target, and that still needs a look in the build files.

The tests should pin down that the program starts without libtesseract or leptonica loaded, and that libtesseract is still absent after the module object is constructed. After a first recognition run on a worker thread, both libtesseract and libtessaline-tesseract should be loaded. That case has to run first, since every later case loads Tesseract. The existing reading tests should pass through the module, with only the dataPath check dropped. The missing-data test should widen to cover recognition being unavailable for any reason, a missing module included. A benchmark for the cost of the first recognition would show what the deferred load costs the first capture.